In RowSelectionModel, the private predicate that decides whether a row's state may change has a name, lstInfoChanging, that says nothing about what it checks. It reads as if it were about some list info changing. Give it a name that says what it answers, whether the row at an index can be selected, so the selection code reads clearly. Behaviour must stay exactly the same.

RowSelectionModel keeps separator rows out of the selection. The predicate lstInfoChanging returns true when the index is invalid or when the row in ResultModel is not a separator. WithoutSeparators uses it to skip separator rows while it rebuilds a selection range by range. setCurrentIndex uses it to ignore a request that lands on a separator. The logic is fine; only the name is wrong. The header comment says "may change its state", and the callers use it as a selectability test.

I'm renaming it MaySelect. That matches how both call sites read it and fits the capitalised style of WithoutSeparators and Row. I'm keeping the body as it is, including the invalid-index case: an invalid index still counts as selectable, so clearing the current index keeps working. The header declaration has to change along with the definition. The method is private, so other callers are unlikely, but a project-wide search is still worth doing. The existing tests for separator filtering and setCurrentIndex should pass unchanged. No new test is needed beyond confirming that separator rows still can't become current or selected.